Several test files each carry their own copy of the small helpers for finding a named control in a window and reading combo items. The copies have drifted: some convert the name from Latin-1, others from UTF-8. These helpers should live in one shared place so all tests behave alike.

In the queries-window test, Hijo looks a child up by converting the name with QString::fromLatin1 and aborts with qFatal if the control is missing. The counter test and the sheet-printing test each define their own Hijo using QString::fromUtf8, plus near-identical Elementos helpers. The counter test really needs UTF-8, since it looks up names like "cboAño" and "lblAnillamientosAño". The Latin-1 copy is likely harmless only because this file's names are probably ASCII. I delete the local template and include the shared controles fixture. I keep the local Elementos here because it returns text–data pairs, unlike the shared ElementosCombo that returns only item texts.

The shared Hijo must keep the same signature: default type QWidget, const char* name, and a fatal abort when the control is missing. It should read the name as UTF-8, so any name with a non-ASCII character still resolves. Existing Texto calls still need a look to confirm they behave as before. A check that a name containing "ñ" resolves would pin the encoding down.